The MCU dumper starts its writer thread as soon as the link starts with a dump directory. The link therefore pays for creating that thread before it is up and greeted, and a link that never dumps keeps an idle thread for its whole life.

The writer thread should exist only once a dump is first requested. A request that arrives before start should be honoured once start gives a directory. Whichever thread first asks for a dump, the writer thread must not take over that caller's signal handling. Stopping must still be clean whether or not a thread was ever made.

Today start() stores the directory and calls pthread_create right away. m_running and m_thread belong to the controlling thread, and stop() joins whenever m_running is set. request() only records the reason and signals m_wake. I want creation to wait for the first request. That means request(), which any thread may call, now has to be able to start the thread. So m_running and m_thread have to move under m_mutex, and I need a separate m_enabled flag to mean "started with a directory and not stopped". start() only arms the dumper, and it starts the thread at once only if a request is already pending. request() starts it if the dumper is enabled and no thread is running yet. Both call one startThreadLocked() helper while holding the mutex.

The thread is now created on an arbitrary caller's thread, so it would inherit that thread's signal mask. The helper blocks every signal around pthread_create and then restores the caller's mask, so the new thread starts with all signals blocked and never receives signals meant for other threads. If creation fails, m_running stays false, the request stays pending, and the next request tries again. I prefer that over reporting the failure from a thread that is not the controlling one.

stop() copies m_running and m_thread under the lock, clears m_enabled and m_running, sets m_stopping and signals. It joins outside the lock, and only if a thread was actually made. start() clears m_stopping again so a later start works. m_dir is written by start() only while no dumper thread runs.

The recorder reference loses its const, probably because taking a snapshot now coordinates with the reader. The constructor signature and the header change to match. Tests should check the following: a link that starts but never requests a dump works and stops cleanly; a dump requested after start is written; a request made before start is written after start; a failed thread creation leaves the request pending for the next one.